CLine exposes its internals as raw public fields: a context-state enum nested in the class, a parallel `contexts` array indexed by hit, and an int `checked`. Callers such as the text view reach straight into this storage. That makes CLine hard to change safely. I want callers to go through a small, readable interface for context state and per-hit context text.

Today the text view reads `line.contextState` directly and compares it against `CLine::ContextsRefused` before it tries `loadCurrent`. When it draws a line, it indexes `line.contexts[displayLine.firstHit]` to get the context string for a hit. Both uses assume how CLine stores its data. The separate `contexts` array only lines up with the hits by position. The test side already expects the new shape: `contextState()` returning a `ContextState::NotLoaded` value, and `checked` treated as a bool. So CLine is probably moving to accessors, a free-standing `ContextState` enum and a per-hit record.

In this file the changes are mechanical. The refusal check becomes `line.contextState() == ContextState::Refused`, and the context text comes from `line.hit(displayLine.firstHit).context`. I also need to check that `hit()` is const, since `drawLine` takes a const `CLine`. Behaviour should stay the same: a refused line still resets the scroll ranges and returns 0. I still need to look at every other reader of `contexts` and `contextState`.